The host's usage text tells people that `--set` takes a value "as the plug-in's text". That text names no other forms of input, does not list `--help`, and does not say what happens with a bad value. Users need to know that typed forms such as "6", "1.5k" or "on" are accepted, that `--help` exists, and that a text matching no step, or a refused state, stops the host with an error.

`HostOptions::usage()` currently describes `--set <key>=<text>` as "value as the plug-in's text". That reads as if only the exact printed step text works. The plug-in's text-to-value handling now reads the forms people type: a step's text, or just its number, with unit suffixes, "k" shorthand and case-insensitive words. Text that names no step is refused rather than mapped to the first step. The help should say so with concrete examples ("+6 dB", "6", "1.5k", "on"). It should also list `--help` itself, which the end-to-end test now expects to exit with status 0 and print "usage:".

I will only touch the usage string and leave `parse` alone. The `--set` line wraps onto an indented second line so the option column stays aligned. A closing note states that unmatched stepped text or a refused state is an error, because the host now exits non-zero for these and users should not be surprised by it. The tests pin down that `--help` succeeds with the usage text, that the typed forms set the right steps, and that bad texts fail and list the valid steps.